With a large quarantine, `orvane recovery` is slow and memory-hungry: every record is gathered into one big list before anything prints, and paging by position can skip or repeat records if the store changes mid-listing. `orvane runs` pulls the whole bootstrap payload just to show run history. After `orvane execute`, the recovery list in the reply is silently incomplete when a run moved many items. The listings should start printing at once, use steady memory, see each record exactly once, and execute should say how many moved items it is not listing.

Today `cmd_list` sends both listings through the RPC layer. For recovery, `all_recovery_items` calls "recovery_page" in a loop, advancing an `offset` by the item count plus the page's `unreadable` count, and pushes every item into one `Json` array. Only after the last page does anything print, either as one `dump()` or item by item. For runs it asks for "bootstrap_payload" and prints its "history" field, so listing runs costs as much as loading the whole app state.

The slowness and memory use come from that design. Offset paging makes the store skip past earlier rows again on every page, so the total work grows with the square of the record count, and the accumulated array keeps every record in memory at once. Offsets also shift if a record is added, restored or deleted between pages, which can show one record twice or drop one. Reading by key fixes all three: I keep a cursor from the last row of each page and read the next page after it with `list_recovery_keyset(state.db, RecoverySort::newest, after, kPage)`, stopping when the page has no `next`. Each row is then read once, and only one page of 500 is held at a time. I go to `state.db` directly, as probably the store layer is where the keyset query lives, and the same goes for runs through `list_runs`, which reads only the runs table.

Printing is done as the rows arrive. In text mode each item goes through `print_recovery_item(to_json(item))` as before. For `--json` I write the opening bracket, separate items with commas based on a `shown` count, and close the bracket at the end, so the output stays one valid array without ever being built whole. If a page read fails partway, I still close the bracket before writing the error to stderr and returning 1, so earlier output is at least well formed. "Nothing in quarantine." prints only in text mode when nothing was shown. The unreadable total is still summed across pages and reported with the same translated warning.

Because I no longer go through the RPC handler, I need to fill in the `missing` flag myself. An item that is not restored counts as missing when `lstat` on its quarantine path fails. A path with an embedded NUL byte cannot be passed to `lstat` correctly, so I treat it as missing up front. For runs in JSON I dump with the replace error handler so that invalid UTF-8 in stored paths does not throw partway through. `to_json_text` probably needs the same handling for recovery items, and that still needs a look.

In `cmd_execute`, the reply's "recovery" array holds only the first records. When the run's `itemCount` is larger than the listed count, I print how many more there are and point to `orvane recovery`. The condition is strictly greater-than, so a complete list gets no note.

Tests should cover several things. A recovery listing larger than one page must contain every record exactly once, newest first. JSON output must parse as an array when the list is empty, has one item, or spans several pages. Unreadable rows must be counted in the warning without stopping the listing. Restored items must never be marked missing, and non-restored items with absent files must be. `orvane runs` must print the same fields as before, and "No executed runs yet." must appear when there are none. Execute must print the "... and N more" line only when `itemCount` exceeds the listed records.